The bug-report body builder keeps its own private copies of helpers the shared text utilities should own. One cuts a UTF-8 string to its first N characters. The other is a hex-digit table used for percent-encoding. Other modules carry near-identical decoders, hex parsers and upper-casing code as well. The copies can drift apart, and each one needs its own testing. I want the report code to use the shared text utilities for both jobs. The report body must stay byte-for-byte the same: the same truncation of the app version, context values and log lines, and the same uppercase percent-escapes.

Today this file defines a local `first_chars` that walks forward `count` times. Each step moves one byte and then skips any continuation bytes, and the result is a `std::string` prefix. `percent_encode` has its own static "0123456789ABCDEF" table. The shared text library now provides a character-prefix function that returns a `std::string_view` and an uppercase hex-digit table. Other files are folding their private decode, hex and upper-case helpers into that library too. So the right move here is to delete both local copies and call the shared ones, not to keep a second implementation that could disagree.

The shared `first_chars` works differently. It counts non-continuation bytes and stops at the byte that would start character `count + 1`. For valid UTF-8 this gives the same prefix as the old loop, including an empty result when the count is zero and the whole string when it is shorter. Every input here passes through `utf8_lossy` first, so the input is valid and the odd cases of stray leading continuation bytes do not matter. The result is now a view, so I wrap each call in `std::string` before storing it in the JSON. For the app version and log lines, the view points into the temporary returned by `utf8_lossy`. That is fine only because the copy happens within the same full expression, so I must not hoist the view into a local. For the hex table, the output stays the same only if the shared table really is uppercase. Percent-escapes must keep their current case.

Tests should pin down several things. App version, context values and log lines each get truncated at their character limits, with multibyte characters sitting right at the boundary. A string exactly at the limit passes through unchanged. Context values that are blank after trimming are still dropped. Bytes outside the unreserved set encode as uppercase `%XX`.